Drawing an implicit curve at a lower quality can take longer than at a higher quality. The columns fall wherever the requested step puts them, so cells get split down to uneven finest widths. Lowering quality should never make a plot slower.

Today DrawImplicit takes `step` as given and lays columns that far apart in world units. ImplicitCells::Cell then halves a cell until its screen width is no longer above the finest width, a constant private to the cells code. Where that halving stops depends on the starting width. A column a bit wider than twice the finest width needs one more halving than one a bit narrower, and ends at cells almost half as wide. So a coarser step can end finer than a finer step, and cost more. I plan to snap the step down to the finest cell width times a power of two, converted to world units with `xScale`. Then every split cell ends at the same finest width at any quality. Rounding down keeps the step at or below the requested one.

The finest width has to move into the shared header so both files can use it. If the step is already no more than one finest cell, or the value is not finite (for example an infinite scale), I keep `step` unchanged. Floating rounding can leave an exact power-of-two cell a hair above the finest width, which would split it once more. So Cell needs a small tolerance, 1.001 times the finest width. A test should check that the amount of splitting, or the time, does not grow as quality drops across zooms, and that snapped columns end at exactly the finest width.